The tests have no way to check that the DICOM files we produce conform to the standard. They can only check the content we choose to inspect. I want the tests to run dicom3tools' dciodvfy on a written file and fail on any error it reports, so structural mistakes show up early.

The test helpers already shell out to external tools. Openssl builds certificates, and PdfSig returns everything pdfsig prints for a file. I want a matching helper for dciodvfy that takes a path and returns only the lines that begin with "Error". dciodvfy also prints warnings, and those would make a plain "output is empty" check too strict, so I filter them out. A list instead of a single string lets a test compare it against an empty list, and a failure then names each error. I merge stdout and stderr because I don't want to depend on which channel dciodvfy uses for errors.

If the tool is missing or hangs past the 60-second wait, I return a single placeholder line rather than an empty list. That way a broken setup can't pass silently as "no errors". A failed start probably also shows up through waitForFinished returning false. The header needs a declaration with a comment saying this, and the DICOM export tests should assert that the list is empty.